When the track command is given --trim-start and --trim-end values that leave too little of a recording, it should fail as a usage error with a clear message. The message should state both trim values, how many seconds remain, the recording's length, and the 5-second minimum.

The track command already rejects bad usage with status 2. It prints a "usage:" message, and it complains when -o is missing. For a 10-second recording, --trim-start 3 with --trim-end 3 leaves a 4-second window. That is under the 5-second minimum for a trimmed window, so the command should refuse up front with a message the user can act on. The message is "vk2mp4: --trim-start 3 and --trim-end 3 leave 4 seconds of the 10-second recording; a trimmed window must be at least 5 seconds long". It names both flags, the remaining seconds and the recording length, so the user sees exactly how far they overshot.

Other files probably need the check in the trim handling that track shares with convert and extract. Whether those commands already have it still needs a look. Edge cases I need to settle are a window of exactly 5 seconds, which should pass since the message says "at least", and trims that add up to more than the whole recording. The test builds the 10-second a.mmv fixture, passes -o t.gpx with both trims set to 3, and pins the exact message text, including the trailing newline.